StringLocation and Quorb keep their members in one flat list, so the per-expansion record, the host-owned rules, the attached text and the instance definitions all blur together. Users need them grouped by purpose. Callers, including this benchmark's rule setup and change-log count, need updating to the grouped names.

Today the benchmark reaches straight into the transform. It toggles IsRewindOnChange on transform.RulesDefault around defining the "old" → "new" rule. It reads transform.ChangeLog.size() after Expand to fill the Run record. Those members are moving into named groups. The rule defaults, with RulesOverall and RuleHandles, go under HostRules. ChangeLog and Steps go under Record. OwnText, TextPtr and TextLength go under Attached. On Quorb the members go under Definitions, Kept and Scanners. So this file stops compiling until its two access paths follow.

Behaviour must not change. The flag still goes on before the rewinding rule and back off after it, so later rules keep the default. The count is still of the current expansion's changes only. The tests probably need the same renaming rather than new cases. The existing expectations already pin this down: recorded steps and change-log entries, rewind rescanning, and range rewriting of the attached text.